When the picsim-driven series test for twenty frames into the EEPROM fails, its message dumps only the simulator's stdout. That says little about why the run failed. The failure report should carry the simulator's own log, the same way the other picsim-based tests now report, so a failing run can be diagnosed.

Today twentyFramesIntoTheEeprom collects the simulator's output into results. When the exit code is non-zero or the count of ": OK" is not 20, it fails with QVERIFY2 and qPrintable(results). That stdout text is the same per-picture summary the later checks look at, so it repeats what the assertion already tells us. The simulator writes its real account of the line to picsim.log in the test directory. That log is where the cause would show up.

The other picsim tests are moving to a shared VERIFY_PICSIM macro, which the picsim_link support header probably provides. I'll use it here too and give it fileText(dir.filePath("picsim.log")). I need to confirm that fileText and the macro are reachable from this file, and probably add that include. The condition itself stays exactly as it is: exit code 0 and twenty ": OK" results. The later address checks still use results and are unaffected.